On a machine with no CD drive, BASS_CDInit with no drive named (and SOLVANE_CD_DRIVE unset) fails with BASS_ERROR_INITCD. It should succeed and leave the CD system started with no drive open. Only playing a CD track later should report the missing drive, and a disc image named afterwards should still open.

Right now BASS_CDInit picks the drive argument, then SOLVANE_CD_DRIVE, then an empty string, and passes that to CdDrive::Open. Given an empty name, Open falls back to the first drive libcdio lists. On a driveless machine that lookup is empty, so Open returns null and init fails with BASS_ERROR_INITCD. That turns a normal setup into an init error. I want init to succeed in exactly that case: nothing is requested and libcdio lists no drive. Then it returns Succeed(TRUE) without setting engine.cd. A name that is explicit but bad must still fail as it does today. The first-drive lookup is a helper in an anonymous namespace in the CdDrive source. I'll make it a public static CdDrive::FirstDrive so init can ask for it directly. Having Open return something different for "no drive" would muddy its null-means-failure contract.

A test should check cdio_get_devices and the environment variable, and skip if any drive is present. Otherwise it asserts several things. BASS_CDInit(nullptr, 0) succeeds, BASS_CDGetDrive is empty, BASS_CDInDrive is false and BASS_CDPlay fails. A later BASS_CDInit on the cue image still succeeds, because engine.cd was never set. The test needs cdio/cdio.h and cstdlib.